Uploading a texture from a canvas whose WebGL context has been lost quietly gives the texture some picture anyway, transparent per the comment the new check carries, and raises no error. Browsers refuse such an upload with INVALID_OPERATION. We want texImage2D and texSubImage2D with such a canvas as source, in WebGL 1 and WebGL 2, to fail the same way and leave the texture untouched. Pages that check getError or compare against browser output should then see browser behaviour.

Right now texImage2D_canvas and texSubImage2D_canvas fetch the source with RenderingContext::of(canvas). A null source gets a buffer of zeros. Any other source is either copied as is when canvasCopiesAsIs allows, or read back and converted. Nothing asks whether that source is a WebGL context that has been lost, so a lost one still uploads. I am adding a small static helper beside canvasCopiesAsIs. It dynamic_casts the RenderingContext to WebGLRenderingContext and returns true when isContextLost() says so. Both upload paths call it right after getting the source, before the null-source branch. texImage2D reports the error only after checkTexImage has passed, so errors about its arguments come first. In texSubImage2D the check sits after the width and height are worked out. On a lost source each reports GL_INVALID_OPERATION under its own call name and returns before touching the texture.

Because the cast gives null for a null source, a canvas with no context still uploads zeros, and 2D canvases are not affected. Putting the check in the readback code would be too late and would not cover the as-is copy. WebGL 2's texFromSource reaches the canvas context on its own path, so it needs the same test after RenderingContext::of there. A test should lose a context through WEBGL_lose_context, upload from its canvas with both calls in both versions, and expect INVALID_OPERATION. It should also show that an upload from a live canvas and one from a context-less canvas still work.